The location and past-due job reports on the location form do all their reading in one step of the print run: the jobs and, for the location report, every location name. That step shows its own message boxes, such as a read failure, "no job to report" or the look-up warning, while the step is still running. It also leaves the jobs and page state on the form between runs. The report should run as separate steps that the progress can follow and stop between. Messages should appear only once a step has finished, and nothing about the report should be kept on the form afterwards.

Today `printReport` gives `printing_` three callables. `readReport` holds a busy cursor, opens the database and loads the jobs. If the load fails it calls `reportFailure` at once, and if the list is empty it calls `MessageBox::show` at once. For the Location kind it then loads `LocationNames` and resolves each job's location text in that same call, warning through `warnLookupFailed` on any failure. The result goes into `reportJobs_` and a `JobReportPages` in `reportPages_`, and the call returns the page count. The other two callables drive `printNext` and `stop` on those members. So any dialog opens in the middle of a run step, and the name look-up cannot be shown or stopped apart from the job read.

I will give the run a list of reading steps and a factory for the pages instead. The first step reads the jobs into a list held by a `shared_ptr` that the steps and the factory capture. The Location kind appends a second step that names the locations. The factory moves the list out with `std::exchange` and builds the pages through `location::jobReport`, which now returns a `PagedReport` that draws page by page. The CSR form is moving to the same pattern: it returns bool from each step and passes its messages to `printing_.afterStep`, so following it keeps the two forms alike. I could keep `JobReportPages` as a member and only split the reading, but that would leave report state on the form. Holding the list in the run's closures lets the members and their comment go, and the header declarations change to match.

Each step opens the database itself. The error text from `parts::databaseError` is read inside the step and captured by value, because the message is shown later. A failed read or an empty list returns false and queues its message, so no pages should follow. If the names cannot be loaded, every job falls back to its location code, and the warning is queued once for the whole report, not once per job. The naming step always returns true, so the report still prints after the warning. I am dropping the `BusyCursor`. I still need to confirm that the run shows some sign of work while its steps are running, or the form loses that feedback.

A test should pin down several things. A Location report runs two reading steps and a PastDue report runs one. No dialog opens while a step is running, only after it. A failed or empty read produces no pages and shows exactly one message. Failed name look-ups print the codes and warn once. `printJobReport` should still return the number of pages printed.